Hint boxes change game state while the screen is being composed. The first time a hint box shows, its sparkle burst is spawned from inside the drawing code, and the panel height is learnt by drawing the text once invisibly. The frame loop may compose a frame twice (once to test whether anything moved, then again to draw it), so drawing has to be free of side effects. The hint boxes should look and behave exactly as they do now, with the sparkles thrown once, but composing the screen should change nothing.

Today draw_hint_boxes does everything in one pass. For each shown box it sets draw_alpha to 0 and calls draw_text_in_rect to learn the text's height from text_line_height. It builds a panel four pixels out from the box rect's top and sides and eight pixels below the text's height, fills and frames it, registers it with note_text_panel, draws the text and the pointer line, and, while hint_sparkled is 0, spawns two particle bursts over the panel. If any box was drawn it then sets hint_sparkled to 1. The caller in compose_screen skips the whole call while tab_held is nonzero, and the function itself returns early on the title screen without a modal window and while talking.

The trouble is that draw_screen may run compose_screen twice, first under BeginFrameTest and again when the frame turned out not to be unchanged. Spawning particles and setting hint_sparkled from inside composing means the first, test-only pass already consumes the one-time sparkle and adds particles, which can itself make the frame look changed. The invisible measuring draw is also a real draw, made only to read text_line_height. Composing should be a pure function of state, and whatever advances per frame should happen exactly once, after composing.

So I split the work in two. The visibility rule moves into one helper inside an anonymous namespace: not on the title unless a modal window is up, not in ui_mode_talking, and not while tab_held is set. That rule now covers tab_held too, so compose_screen can call draw_hint_boxes unconditionally. A second helper builds the panel from laid_out_height, which gives the height text_line_height would hold after drawing, without drawing anything. draw_hint_boxes then only draws. A new step_hint_boxes returns early if hint_sparkled is already set or the boxes are not drawn. Otherwise it spawns the same two bursts per shown box over the same panel and sets hint_sparkled only if at least one box was shown. It needs a declaration in the hints header, and the frame loop's step_drawn_frame calls it after composing, next to the other per-frame steps. I could have kept a "sparkled this frame" latch inside drawing, but that still ties state to how often composing runs. A separate step is clearer and matches how the notices are being reworked.

The edge cases stay as they are. Sparkles still fire only once, for whichever boxes are shown at that moment. Boxes shown later get none. Nothing sparkles while the boxes are hidden by talking, Tab or the title, so the burst waits until they actually appear. The function still saves draw_alpha before drawing and restores it after. I should check that laid_out_height returns the same height the old alpha-0 draw left in text_line_height for these inputs, including empty text, where it returns 0.

A test should compose the screen twice with a hint box shown and confirm that no particles spawn and hint_sparkled stays 0. It should then check that one step spawns two bursts per shown box, sets hint_sparkled, and that a second step spawns nothing. It should also pin down that no sparkle fires while talking, while Tab is held, or on the title without a modal window, and that the panel rectangle matches the old measured one.